When the local service comes back after being unreachable, the extension writes nothing anywhere, so a badge problem in the field cannot be traced. I want reconnection, like the other supervision transitions, to leave a log entry saying why it happened, so support can follow what occurred.

Today `checkServerAvailability` compares the availability before and after a ping. When the service returns, it leaves waiting mode if needed, invalidates the cache with reason "server_reconnected", clears `pendingRequests`, updates the sync path and schedules a badge refresh 500ms later. None of this is recorded. The extension now has a logger that adds its subsystem to each entry and asks the platform whether a level is written. So on the not-before-but-now branch I log at info level under the "Supervision" category, with a `reason` field of "server_reconnected". That matches the notices from waiting mode and the sync-folder messages, so one category tells the whole story.

I am also dropping the `requestsLock` clear of `pendingRequests` here, and the same clear in `beginObservingDirectory`. Wiping that set probably discards bookkeeping for requests that are still in flight. Whether anything else relies on those clears still needs a look. A test on the simulated platform, which logs down to debug, should run a reconnect. It should find exactly one entry through `logEntriesWith`, carrying the reason and subsystem fields. It should also check that pending requests survive the reconnect.